When a module keeps talking while no task reads its output, the receive buffer for text stops growing at its cap by silently throwing away its oldest half. The cut falls wherever the arithmetic lands, so it can split a line or even a character. Worse, the same trim can hit text that a running command or script wait is still collecting, so the reply arrives cut short. Text should only be dropped when nobody is waiting for it. Any drop should start on a clean line, and the user should be told once in the terminal that unread text was dropped.

Right now AppendReceivedText adds each chunk under m_textLock. Once the buffer is past kTextLimit, it removes everything except the newest kTextLimit / 2 characters. It does this whether or not a worker is in the middle of collecting a reply. Exchange, Collect, WaitForText and CollectWindow all gather text across several takes, and WaitAndTakeReceivedText releases the lock while it waits. A flood during any of these can quietly shorten the text they are judging. The cut position also pays no attention to line ends or surrogate pairs, and the user gets no sign that anything was lost.

My plan is to count active readers inside ReceiveBuffers. A small RAII Reading object raises and lowers m_readers under the lock, and WaitAndTakeReceivedText counts itself as a reader while it waits. Trimming then happens only when m_readers is zero. I prefer this to raising the limit or giving each caller its own buffer. The worker already owns the whole exchange, so the buffer only needs to know that someone is reading. Memory can still grow without bound during a very long read, and I accept that, because the reply must stay whole. I will move the cut into DropOldest. It drops down to half the limit, moves forward to the next '\n' if one falls within the next quarter, and otherwise steps past a low surrogate so a character is never split. The drop notice has to fire only once for each stretch of unread text, so m_dropNoted is reset whenever text is taken or cleared. The notice callback runs after the lock is released, because it writes a terminal line and may take other locks.

ModemSession needs to set the notice, and each collecting path needs to hold a Reading. The ingest bench should number its lines so the log can be checked byte for byte, and it should report resident memory at each size it reaches. Tests should confirm that nothing is dropped while a Reading is held, that the notice fires once per stretch, and that the kept text starts at a line boundary.